The CDDB query dialog is awkward to drive from the keyboard. The "Use a proxy server" checkbox has no Alt shortcut, unlike the labels the options pages are getting. Typing a server into the editable server list and pressing Enter adds the typed text to the list as a new entry. Enter should run the query instead, and the checkbox should be reachable with an Alt key.

Right now TfrmQueryCDDB builds cbProxy_ with a plain caption, so it has no mnemonic. I want it to match the shortcut work going into the options pages, so I am adding one. U is the first letter of "Use" and seems the natural pick. I still need to check that no other control in this dialog already claims Alt+U. That includes the group box titles such as "Server" and the form labels.

cbServer_ is editable and is filled from Servers(). Its insert policy is the Qt default, which should be InsertAtBottom. Under that policy, Enter in the line edit appends the typed text to the list and may also swallow the key. Setting QComboBox::NoInsert keeps the typed text as the current text without growing the list. It also lets the dialog's default button take the Enter and run Query. A comment will record why. A test should type a server, press Enter, and check two things: the query is accepted or started, and the item count is unchanged. It should also check that Alt+U toggles the proxy box.